The headless runner's main entry point has become one long function. It chooses the devices, reports what `--device auto` found, handles an unreadable script, picks the adb program, builds the sessions, starts the device threads, waits for them, and handles a stop, all in one body. It is hard to read and hard to change safely.

The exit codes 0, 1 and 2 appear as bare numbers with no shared meaning. The reporter's method for the status panel is still called a "hint", which no longer matches what it shows.

Wanted: the same behaviour and exit codes, with the run laid out as clearly named steps.

Today `RunHeadless` does everything inline. It copies `options.devices`. If `kAutoDevice` is among them, it calls `FindEmulators` and `ExpandAuto`, and returns through `NothingFound` when that leaves nothing. Otherwise it falls back to `kDefaultEmulatorAddress`. It keeps a lambda to look up how each address was found, prints the list of found emulators, and builds JUnit suites inline for an unreadable script. It then resolves adb through `ChooseAdb`, makes the sessions, and spawns one thread per pending session. Finally it waits and branches into the stop path, either detaching and cleaning pull folders or joining and calling `SummarizeStop`, before `Summarize` and `WriteReport`. Each concern is simple, but together they hide the order of the run.

I plan to give each concern its own function in the anonymous namespace and leave `RunHeadless` as a short sequence. A `Devices` struct holds the addresses, the found emulators and the automatic flag, with `FoundAt` replacing the lambda. `ChooseDevices` only adds the default address when auto is not in play. That is equivalent to the present order, because with auto an empty list already returned early, and the caller can still test for empty addresses to reach `NothingFound`. The rest of the steps are `TellAboutFound`, `UnreadableScript` and `ChooseAdbProgram`, which returns the path plus the line to show when no adb exists, then `MakeSessions`, `StartDeviceThreads`, `WaitForDevices` and `EndAfterStop`. I considered a class holding the run's state, but plain functions with explicit arguments make each step's inputs visible and are closer to the style of the surrounding code.

The thread code needs care. The threads capture shared pointers for the progress, server start, script text, lines, options and display so they survive a detached stop. I keep that. `DeviceThreads` returns the progress pointer and the thread vector together so that the waiting and stop steps can use them. `several` is now taken from the session count. That matches the address count, because one session is made per address. The stop step must still snapshot `done` under the lock before unlocking, and must only detach when the grace wait on `kStopGrace` times out.

For exit codes, I'll add a small header with named constants: `kExitAllRan`, `kExitFailed` and `kExitCannotRun`. I'll use them in `Summarize`, `NothingFound` and the unreadable-script path. Their values should stay 0, 1 and 2, because CI callers probably depend on them. The precedence rule also stays: a failure only raises the code from "all ran", and a failed adb start overrides both.

The rename from `ShowHint` to `ShowStatus` touches the `Reporter` interface and every implementation. Here that means `DeviceReporter`, which now calls `RunDisplay::Status`. Elsewhere it covers the wrapping reporter in the engine, the connection code, and the UI controller's callers. The run-display and controller tests need the new names as well. Other implementations or callers may exist, so I still need to search the project for any leftover `Hint` uses.

Tests should pin that behaviour is unchanged. With `--device auto` and nothing found, the run goes through `NothingFound` with exit code 1. Auto never adds the default address, while no devices at all does. An unreadable script writes one error suite per address and returns 2. A failed connection or a failed run gives 1, and an adb that cannot start gives 2 along with the adb warning. A stop still takes the detach path only when the threads fail to end within the grace period.